A segmented download can come back corrupted in two ways. If the file on the server changes between the probe and a later segment, or between a stored partial download and its resumption, we still splice the new bytes into the old file. A server that gzip-compresses a range answer also gets its compressed bytes written as though they were file content. The downloader should notice both cases: refuse answers from a different version of the file or with an encoded body, and resume only when the version is the same.

Today the header parser for a segment answer keeps the status, the Content-Range parts, Content-Length and Retry-After, and ignores everything else. That means nothing can tell whether a 206 or 200 answer belongs to the version that was probed, and nothing can tell whether the body is compressed. In the header I add three raw fields to Response: contentEncoding, etag and lastModified. I also add identityEncoded(), which is true when the encoding is absent or "identity" in any case. Next to these I add a small Validator type. It keeps the ETag only when it is strong, meaning quoted and without a "W/" prefix, because a weak one may not be sent in If-Range. In that case the Last-Modified stands in for it. ifRange() gives the value to send, and describe() gives the text for the log.

I need two comparisons, because the questions they answer differ. sameVersion decides whether a stored download may resume: ETags must match when either side has one, otherwise the Last-Modified values must match, and two empty validators count as the same. otherVersion decides whether to refuse an answer. It only refuses on a field both sides carry and that differs, so an answer that omits a validator is not treated as evidence of a change. The download thread can then refuse encoded answers, and 200 answers to If-Range that don't name the probed version. A test should pin down how weak and unquoted ETags are handled, the fallback to Last-Modified, the describe() strings, and a table of cases for both comparisons, including the cases with no validators at all. It should also check that a new status line resets the parsed fields.